A profile line that is neither UTF-8 nor CP932 should read back as the UTF-8 it mostly is, with U+FFFD only for the stray bytes. Once that happens, a write must refuse a section or key name containing U+FFFD. Otherwise a write would add an entry that a read never finds.

Today DecodeLines copies an odd line's raw bytes back only when odd is OddLines::Keep. With Replace, whatever the failed CP932 append left behind stays in the text, so a line like DEFNAME3=José plus a stray 0xFF does not read as José. I plan to make Replace read the line as UTF-8, keeping its valid characters and putting U+FFFD in for each byte that is not part of one. The test then expects DEFNAME3 to read as José followed by U+FFFD, while the written file keeps the original bytes.

That creates a mismatch. A name read back with U+FFFD came from bytes that were never U+FFFD, so writing to that name would put a new entry beside the original instead of updating it. Storable therefore refuses a section or key that contains the UTF-8 bytes of U+FFFD. A value containing U+FFFD can still be stored, because values are not looked up. The refused-writes test gains a section ending in U+FFFD and checks that the file stays unchanged.